After a scan, the main form copies the image into the patient folder, writes its information file and tells the host window about the new image. All of this sits inside the form, so the order of these steps cannot be tested without the scanner and UI. A failed information write is also ignored today. I want the hand-off order pinned down and testable, and any failed step reported.

Today handOff calls CopyToPatientFolder and returns early only if the copy fails. It then reads the scanner's image parameters, fills an ImageContext from labels and startup values, and writes the information file with WriteImageInformation, ignoring whatever that call reports. Next it sends MsgNewImage to the host window, discards the scanner image and may close the window. The file work and the notification are mixed in with scanner and widget access, so the only way to exercise them is through the form. I will move the sequence into a free function that takes the file name, the checkbox state, OutDir and PatientNr, plus two callbacks: one that builds the ImageInformation for the new name, and one that sends the host message. The form keeps only what is truly form-specific.

Building the description moves into its own member, describeImage. It returns MakeImageInformation instead of writing the file, so the header needs that method and a forward declaration of ImageInformation. handOff discards the scanner image and applies the one-shot close only when the combined result succeeds. A test should check that no callback runs when the copy fails. It should probably also check that the host is not notified when writing the information fails, and that the describer receives the new file name, not the source name.